When an XML attribute name contains damaged bytes, those bytes get dropped during decoding. This can leave leading or trailing whitespace in the name, so the attribute is stored under a name with stray spaces. Attribute names read from such input should come out without surrounding XML whitespace, so lookups and rewrites behave as they would for clean input.

In XmlParser::ParseAttributes, the name is decoded from the range p to nameEnd with XmlAppendDecoded and passed straight to node.setAttribute. The comment I'm adding records my understanding of the cause: the name range probably gets found by scanning raw bytes. Damaged bytes between the name and the whitespace around it count as name bytes. The decoder then drops them, and the spaces they hid end up inside the name. Changing the raw scan seems riskier than cleaning up after decoding, since only the decoder knows what it dropped. So I'll trim the decoded KvWString in place with a small helper.

The helper checks each char16_t against 0x80 before casting to char and calling IsXmlSpace. That way no non-ASCII code unit is truncated into something that looks like a space. It trims the end first, then the start, and only calls Mid when something changes. A name that is all whitespace becomes empty. Whether an empty name should still be stored needs a look. Values are left alone, because whitespace there is content. A test should feed a name with damaged bytes next to surrounding spaces and check that the stored name is trimmed, and also check that clean names come through unchanged.